Two things go wrong in the UI today. First, every menu item is created with a check box, so plain commands such as Tasks > Quizora, About or How-to can end up showing a tick when a handler sets one. Only real choices and settings should be checkable, like the language, number, delay, level, topic and starting-point items and OnTop. Second, labels that show content rather than a caption treat "&" as an access-key marker, so text like "R&B" or "Tom && Jerry" is mangled. A content label should show "&" as a plain letter.

Right now MenuItem builds a QAction, makes it checkable, and connects a triggered handler that undoes Qt's own toggle so that only a handler sets the mark. That works for choices, but it applies to every item, so a command whose handler calls setChecked ends up ticked. I'll split this in two. MenuItem becomes a plain command action. A new MarkItem wraps MenuItem and adds the checkable flag and the toggle-undo connection. FormBuilder gets an AddMarkItem next to AddItem.

Each form's menu setup then has to pick the right call per item. That is probably the larger part of the work, and I still need to go through every window to do it. An integration test will walk each menu bar and check that checkability matches a name pattern for the mark items. It will also count the marks, 5 on the start window and 41 on Spgyak, and list the commands on each.

For labels, Label::SetCaption switches to rich text and runs MnemonicHtml whenever the shown text contains '&'. A content label needs that path switched off. A Literal() modifier fits the existing chaining style of Wrap(), AutoSize() and Transparent(). It sets a flag and re-applies caption_, so the order of modifiers doesn't matter. With the flag set, the text stays plain, and "&<b>x</b>" shows exactly as written. The existing long-run-of-blanks handling still applies when wrapping.

The tests pin three things. A literal label keeps its text unchanged and in PlainText. A normal caption with '&' stays RichText. A command item stays unchecked even after its handler calls setChecked(true). The existing mark test moves over to MarkItem.